Freed memory is handed back to the system only after month loads finish, through a trim on a worker thread. The app's footprint stays high otherwise, and painting benchmarks do not allocate the way the running program does. Large freed blocks should go back to the system promptly everywhere, and benchmarks should match the app's memory behaviour.

Today the month loader carries its own fix. When a load ends and nothing else is loading, it calls malloc_trim(0) on the global thread pool under __GLIBC__. The comment explains the cause: once a large block such as a page's picture has been freed, glibc keeps up to 64 MB before trimming on its own. That fix covers only one path and only runs after the fact. I'd rather set the allocator policy once at startup so large blocks go back to the system when they are freed. So runApp calls a shared returnLargeBlocksWhenFreed() from platform/FreedMemory before the application object exists, and the loader's trim and its glibc includes go away.

The gui and widgets benchmark start also has to call it after setting the offscreen platform. Otherwise the benchmarks would measure a different allocator than the window's program uses. Its behaviour on non-glibc builds still needs a look. A test should confirm the call is harmless if made twice and leaves painting results unchanged.